Two problems with how expressions are parsed today. First, an expression nested very deeply, through parentheses, unary operators, argument lists and subscripts, can overflow the host's stack, because several later stages recurse once per level. The parser should refuse anything past a fixed nesting limit with an ordinary error. Second, passing a variable by reference to a FUNCTION parameter of a different numeric type should be rejected, and callers should be able to tell that apart from other type mismatches.

Right now `Push` only emplaces a new builder and the close paths call `mStates.pop_back()` directly, so the parser keeps no count of how deep the whole expression is. Each builder knows its own depth through `NestingDepth()`, but the real depth is the sum over every open builder, plus one for each open argument or subscript list. Adding that up on every token would cost time proportional to the depth each time. So I keep a running total of the outer builders in `mOuterNesting`. `Push` adds `Top().NestingDepth() + 1` before it opens the inner builder, except for the very first builder, which is the whole expression. A new `Pop` subtracts the same amount once the inner builder is gone. That only works if the outer builder's depth cannot change while an inner one is open, which should hold because tokens go to the top builder only. Every place that now calls `pop_back`, including the empty-bracket branch of `CloseBracket`, has to go through `Pop`. Otherwise the total drifts. While I am in `Push` I also count how many sub-expressions have started.

The builder now refuses a by-reference variable of a different numeric type and reports it. The parser has to copy that flag in two places. One is `GetExpression`, for the whole expression. The other is the failure path of `PopSubExpression`, and there the copy must happen before `Pop`, while `Top()` is still the builder that failed. Tests should check that an expression exactly at the limit is accepted and one level more is rejected, with parentheses, unary operators and lists mixed together. They should also check that the depth goes back to zero after lists close, including empty brackets. Finally, a wrong-typed by-reference argument should be reported as a reference mismatch, while a matching type should still be accepted.